The diet norm settings dialog lets a changed limit vanish. If a lower limit is edited and the window is then closed, by the title bar or by 返回, the edit is lost without warning. This matters most when the value is still in the cell's editor and has not been committed. Leaving with changed limits should ask "数据尚未保存，是否保存？" and offer to save, discard or stay. Leaving with nothing changed should close silently. "恢复默认值" should default to 否.

Other forms in the project are moving to one three-way prompt, "数据尚未保存，是否保存？", answered through saveAnswers with Save, Discard or Cancel. They are the food maintenance form, the register form and the allergy dialog. The diet norm settings dialog should follow the same pattern. Its close path probably has no dirty check now. The tricky case is a value typed into the QTableWidget's line editor but not yet committed. The model still holds the old number, so a check that compares only stored items would see no change. Before deciding anything, I have to commit the open editor (or read the editor's text) on both close and 返回. Then I compare each parsed limit against what is stored. A Cancel answer must keep the window visible. Save must write the limits through the existing store and close. Discard closes without writing. I would rather compare current values against the stored ones than keep a dirty flag. That way, editing a cell back to its original value raises no question.

In the test I need QLineEdit so I can fetch the index widget and type into it without committing. First close, answer Cancel, and check the prompt text and that the window stays visible. Then click 返回, answer Save, and check that storedLower reads 95. Next, reopen and decline "恢复默认值". Its box must be marked defaultNo, and the stored limit must stay 95. Finally, 返回 with nothing changed must close without any box.